The data layer is moving off the SQL driver's own error object to a single project error type, and opening a book for writing now brings it fully up to date, so other features' tables and triggers appear in every book. The text search tests still use the old error checks and no longer build. They also count every trigger in the book as part of the text index, so they would now fail on triggers that have nothing to do with search. The tests should build against the new errors and still check only the text index.

The text search tests talk to the store in a handful of places. The Book fixture opens a new book through Store::open. The notes helper opens an existing book and fetches rows. The tests call TextSearch::count and TextSearch::repair. Each of these returns a QSqlError today, and each call site tests isValid(). The store and its neighbours, such as SyncState and UidTable, now return the project's own Error from "data/error.h", which answers isError(). So this file has to include that header, declare its locals as Error, and call isError() wherever it called isValid().

The sense of every check stays the same. isValid() on a QSqlError was true when something failed, and isError() is true in the same case. So the negated assertions in findsTheNotesThatContainTheText, missingIndexIsMade, searchingAnIndexedBookWritesNothing, countStopsAtTheCap and anotherTableOfTheSameNameIsLeftAlone stay negated. missingBookIsNotMade still asserts that repair fails on a path with no file, now as isError(). The fixture's qFatal and the notes helper's "<cannot open>" and error.text() paths only change the type they test. I need to confirm that Error has a text() accessor, because both of those paths use it.

The second problem is not about types. indexObjects() lists every trigger in sqlite_master, plus every table whose SQL starts with CREATE VIRTUAL TABLE, and the tests compare that list to kIndexObjects. Before, only the text index put triggers into a book made by these tests. SyncState::prepare and UidTable::makeLinks created their objects on demand, and they are going away. The store now brings a book up to date when it opens one for writing, so the uid and sync objects probably exist in every book the fixture makes. Any trigger they carry would break the comparison, even though the text index itself is correct.

One option is to add those foreign triggers to kIndexObjects. That ties the search tests to another feature's schema, and they would break whenever that schema changes. Another option is to exclude the known foreign names, which has the same weakness. I will narrow the query to the text index's own namespace instead: keep the trigger-or-virtual-table condition, put it in parentheses, and AND it with name LIKE 'Appunti_testo%'. The parentheses matter. Without them the AND would bind only to the virtual table branch, and every trigger would still come through. I will add a short comment explaining why the filter is there.

There are edge cases in the pattern. In LIKE the underscore matches any single character, and the match ignores ASCII case, so the pattern is a little looser than it looks. No other feature probably uses a name close enough for that to matter. The FTS shadow tables are plain tables whose SQL starts with CREATE TABLE, not CREATE VIRTUAL TABLE, so they stay out of the list as before. This assumes every trigger the text index creates starts with the prefix. I still need to check that against the names in kIndexObjects. If one does not, the filter would hide it, and missingIndexIsMade would stop noticing when it goes missing.

After this, the tests should still pin down the same behaviour. The text index objects match kIndexObjects exactly, even in a book that now carries other features' objects. Damaging the index and calling repair restores it. Searching a book that is already indexed leaves its digest unchanged. Repair on a missing path fails and creates no file. The added tables and triggers of the other features must not change the Appunti columns that findsTheNotesThatContainTheText checks through pragma_table_info.